A presigned file upload still running when the app closes cannot be stopped, so it can outlive the application. Uploads should stop cleanly on shutdown and stay queued for the next start. A storage URL naming a local file must never write that file, and a refused connection should fail as a connection error.

Today putFile opens a QFile and builds the request through request(), which also checks every header for line breaks. It then hands the file to manager_.put and awaits finish(reply). That transfer is tied to the client's own network manager, and nothing can stop it from outside when the app state is torn down. It also takes any URL Qt accepts, so a local-file URL is probably treated as a write target. I am moving the streaming PUT into its own unit behind putFileFromDisk, which can be cancelled from the app-state destructor and refuses non-web URLs. I will point to it from the putFile comment.

The new path no longer goes through request(). So putFile merges defaultHeaders_ with the caller's headers and must still reject line breaks before sending anything. I am pulling that check out of request() into a static checkHeaders, and both paths use it. Tests should pin down several cases. A refused loopback port gives connectionError with no status code. A file URL fails as unknown and leaves no file behind. Cancelling a delayed PUT yields cancel, and a second cancel with nothing running is harmless.